The program's message boxes are built in more than one place. The Options dialog makes its own error and warning boxes with a hard-coded caption. Those boxes skip the core's translation, and the core's message box port cannot ask a warning-style yes/no question at all. Also, a box raised while a modal dialog is open is owned by the main window rather than by that dialog. All boxes should go through one path, with the usual caption and the right owner. Warnings about harmful choices should get their own icon.

Today QtMessageBox::askYesNo and showError forward to two free helpers, askYesNo and showError, which call QMessageBox::question and QMessageBox::critical. The caption is kApplicationName and the parent is always the stored owner, which is the main window. The MessageBox port offers only askYesNo and showError. So OptionsDialog calls QMessageBox::warning and QMessageBox::critical itself, with a literal "Kestrano" caption, because it has no port call for a Yes/No question with a warning icon. Its boxes also bypass translatedBoxText.

I'm adding warnYesNo to the port and implementing it here. I'm replacing the two helpers with a single showBox that takes an icon. Question and Warning get Yes and No, with No as the default, and return true for Yes. Any other icon gets OK alone and returns false. Building a QMessageBox object, rather than calling the static helpers, lets one function cover all three cases. An owner lookup, currentOwner, prefers QApplication::activeModalWidget and falls back to the stored owner. That way a box raised from the Options dialog stacks on the dialog and not behind it. If the QPointer owner is gone and no modal is open, the parent is null, which QMessageBox accepts.

Everything that implements MessageBox now needs warnYesNo: the silent stub returns false, and the scripted test double records a warnings list. OptionsDialog switches to app.GetMessageBox() for its boxes. Callers of the removed free helpers still need a look. Tests should pin down that the interval warning goes through warnYesNo, and that a No answer keeps the dialog open with focus on the field.